The behaviour indicator does nothing in the analysis subsystem today. BHI report lines reach it and are dropped. The calls to create, show, repaint and free the behaviour form only do the base handling, so no indicator window ever appears and nothing is counted or announced. Please connect a real indicator. It should take the data folder, the settings it may edit, the exchange names, the classification tables and the sound output. It should read the BHI lines and back a window that appears when the form is asked for. The start-up can ask for that form before the viewer has handed over the data folder and settings, so either order has to work.

Right now `AnalysisSubsystem` forwards `StartStatisticsProgram` to its handlers, and nothing it does touches the behaviour indicator. `ExtractBHIData`, `CreateBehaviorForm`, `FreeBehaviorForm`, `ShowBehaviorForm` and `RepaintBehaviorForm` are left to `NullAnalysisServices`. The report text arrives, but nothing parses it or shows it. The indicator needs three things the subsystem has never been given: a settings object it can write to, the classification tables and the sound output. `ReportHandlerParts` has only a const path to the settings. So I am adding three nullable pointers to that struct, `EditableSettings`, `Tables` and `Sounds`, and `ViewerCore::FormCreate` will fill them. A null pointer means there is no indicator. A caller or test that builds the parts the old way then keeps working, and the subsystem skips the indicator instead of dereferencing null.

The awkward part is ordering. `CreateBehaviorForm` may come before the viewer attaches, or after. I will not make the window eagerly. I keep a `behaviorFormExists_` flag and a window factory that is set from outside through `SetBehaviorLinks`. `MakeBehaviorWindow` builds the window only once all four conditions hold: the form is wanted, the indicator exists, no window exists yet, and a factory is set. Both `AttachBehavior` and `CreateBehaviorForm` call it, so whichever comes second completes the window. A factory keeps UI code out of this file, and a fake view can stand in for it in tests. Hooking `AttachBehavior` into `AttachViewer` still needs a look in the rest of the class, along with the new members in the header.

Re-attaching has to tear down in a safe order. The window refers to the indicator and to the reload object, and the reload object refers to the indicator. So I reset the window first, then the reload object, then the indicator, before checking the pointers. On free, I detach the view from the indicator before the window is destroyed, so the indicator never holds a dangling view. I also tell it the window no longer exists. Every override still calls its `NullAnalysisServices` counterpart first, so the base bookkeeping is unchanged.

`ExtractBHIData` copies the `TThreadStringList` into a plain vector of strings. That keeps the indicator independent of the thread list type. Any exception from parsing goes to `RecordException` and does not escape into the report path. The BHI counters are probably ten-digit values, and they may be summed. `TextToLong` clamps at 32 bits, so I am adding `TextToInt64`. It uses the same tolerant scan with a 64-bit limit. The overflow check becomes a pre-multiplication comparison, because value times base could wrap in 64 bits. `TextToLong` and `StrictTextToLong` then narrow the wider magnitude themselves.

Tests should cover both orders: create-then-attach and attach-then-create must each produce exactly one window through the factory. Free must clear the view before the window goes away. With null tables, sounds or settings there should be no indicator, and BHI lines must be ignored without a crash. A throwing indicator should be recorded, not propagated. For the conversion, the tests should cover a ten-digit counter read whole, a negative value beyond 32 bits, trailing junk, exactly `INT64_MAX`, one digit more stopping at `INT64_MAX`, and empty text giving zero.